Two test files each carry their own private helper that writes INI text to a temporary file, loads it as a column map and fails the test if loading returns non-zero. One is MapFor in the placement reader tests and the other is LoadOrFail in the column map tests. The helpers are duplicates. The tests should share one way to build a column map from INI text, so the behaviour stays the same everywhere and future tests can reuse it.

Today the placement reader test defines MapFor and the column map test defines LoadOrFail. Both do the same thing. Each creates a TempFile holding the text, calls LoadColumnMap on its path, checks with EXPECT_EQ that the result is 0, streams the message on failure, and returns the map. The fixture's read() calls MapFor with a default of kAllColumns, and UnreadableInputsGiveTheirMessage builds its map the same way. I'm moving that body into a shared test helper, ColumnMapFromText, declared in ColumnMapText.h. Both files will include it and drop their local copies.

The helper must keep the non-fatal EXPECT with the loader's message attached. That way a bad INI still reports why it failed instead of passing silently. I'll keep it non-fatal rather than switching to ASSERT, because ASSERT cannot return a value from a non-void helper. The call sites only change by name: read(), the unreadable-inputs test, and the header, tab and fieldCount cases in the column map tests. The build setup probably needs the new source added to the test target. The existing assertions already cover the helper, so no new tests are needed.